Restoring a saved state can fail when the state text holds a processing instruction ("<?") inside or after the root element. The framework's XML reader never finishes an element in which text follows an instruction. Such state text should be refused like other damaged input, while an XML declaration before the root stays accepted. The fuzz harness also wants to re-enable its save-and-restore round-trip check.

parseStateText already refuses text that is not valid UTF-8, that declares a document type, or that nests deeper than kMaxStateNesting, and otherwise hands it to juce::XmlDocument. A processing instruction inside the root gets through those checks. The reader then never finishes the element that holds it once text follows the instruction. I could try to detect "text after an instruction" exactly. It is simpler to refuse any "<?" from the root's start tag onward, because a real saved state never puts one there.

To find the root's start tag I scan each '<' and take the first one not followed by '?' or '!', which skips the declaration, comments and DOCTYPE. A comment before the root that contains a '<' makes the search start too early, but that only refuses more text, never less. I also declare the helper in the header so tests can call it. Tests should accept a leading declaration and refuse an instruction inside or after the root, including one hidden behind a comment.